When the settings choose SQLite and name a database file that does not exist, `db check` and `export-layers` should not quietly create an empty database there. They should fail with exit code 1, report "Brak pliku bazy danych" followed by the path, as they do for a missing Firebird file, and leave no file behind.

For SQLite, `UniConnection::Connect` hands the path straight to the QSQLITE driver, which creates a missing file on open. The setup code already reports a missing local Firebird file and sets DbLevel to 0 for that run, but a wrong SQLite path ends up as a fresh empty database. I will let a provider option, "ForceCreateDatabase" set to "False", forbid creation. SQLite creation must stay the default, because other callers (a test's "maker" connection, for example) rely on it. Setup probably needs to set that option and report the missing file the same way it does for Firebird.

Checking `QFileInfo::isFile` first gives a clear error. A file could still vanish between that check and the open, so I also open through a URI with mode=rw. The path must be fully encoded, since names can contain spaces, '#', '%', '?' or non-ASCII letters. A missing parent folder must not be created either. This test pins down both commands: exit code 1, the Polish message with the path, and no file left afterwards.